A region's varied ranges can stay within the case limit and still produce candidates that would take hours to write and fill hundreds of gigabytes. One example is an unroll region over depths 1 to 100000. Today nothing catches this before Pass 5 starts writing. The translator should refuse such a region early, in Pass 4, before it creates the output folder. The error should name the region, give the approximate size in megabytes and the limit, and ask the user to narrow the varied range. Regions of normal size must pass as before.

Right now WalkGeneral and WalkUnroll each call ComputeCaseCount. That call checks only the number of cases, so a region that stays under the case limit goes on to writing whatever its candidates add up to. For an unroll region the output probably grows much faster than the case count, because every unrolled candidate repeats the loop body once per unit of depth. A modest case count can therefore mean an enormous amount of text. The check I need is a second one that looks at the estimated number of bytes written.

My plan is to put an estimator in its own header so that the tests can call it directly. Its signature is EstimatedOutputBytes(const TTuneRegion&), and it sits next to a kMaxRegionBytes constant. The new CheckOutputSize runs right after ComputeCaseCount in both walks. The estimate is a double, so it cannot overflow for enormous regions, and I compare it against the bound as a double. When I convert the estimate to megabytes for the message, I round to the nearest value and cap it at 1e15 before casting to int64_t, so a huge estimate does not turn into garbage. The limit shown in the message comes from kMaxRegionBytes >> 20. The error text is a new regions_messages::TooMuchOutput entry built from the region name, the estimate and the limit. I considered simply lowering the case limit instead, but region shapes vary too much for that. Select sub-regions with many statements, nested loops and long bodies all grow differently.

An estimate is only useful if it tracks what really gets written. In the candidates tests I write small regions of four shapes and require that the estimate falls between 0.7 and 1.5 times the written text: one loop, nested loops, loops one after another, and select sub-regions. In the regions tests I check that the error appears for 100000 depths, for nested depths up to 300, and for a select region with a 30-statement body. I also check that depths up to 1750 stay under the bound, above 90% of it, with a case count of 1750, and that depths up to 1800 go over it. That pins the boundary down tightly.

A command-level test covers the rest. I run matvec with depths up to 100000 and expect the run to fail in Pass 4, with no "Pass5 Start" and no Vexnor folder created. While checking the terminal output, I also want a quicker display path for ASCII text. It should give the same result as the existing escaping chain, in a single pass.